Building with GCC 12 at -O3 produces a spurious overlap warning in AtomicTextFile::OpenInFolder, where the folder member is set to ".". That breaks warning-clean and -Werror builds. The build should come out clean with no change in behaviour.

OpenInFolder resets its state, records the folder descriptor in at_, and sets folder_ to "." by assigning a string literal. GCC 12's optimiser at -O3 inlines the std::string assignment and then reports a possible overlap between source and destination. That overlap cannot happen, since a literal never aliases the member's buffer. The warning comes from the compiler misreading the inlined code, not from anything the code does. I would rather not silence it with a pragma or build flag, because that would hide real reports elsewhere. Using assign(1, '.') produces the same one-character string through a path that does not trigger the warning. I'll add a short comment saying why, so nobody changes it back to the plain assignment.

Separately, Join is a one-liner spread over three lines. I'll put it on a single line, matching the formatting used elsewhere. There is no behaviour change. A check should confirm that the -O3 build is quiet and that folder_ still reads "." after OpenInFolder.